When no tool can build a target, the build stops with just "No tool to build <target>." The message gives no hint why. For GNU toolchain tools this is a common and confusing failure. The cause is often that the target holds its object files only as an output variable, lacks the variable a tool like 'ar' or 'gcc' needs, or asks for an ARCH, triplet or version the configured toolchain does not match. The message should name the nearest tool and say what it lacks, or that its toolchain does not fit. Users can then fix the target without guessing.

Today the GNU matcher only answers through `match` and `builderFor`. `builderFor` picks the tool whose declared variables score best by `scoreOf`, but when nothing matches, nothing says how close any tool came. The interface is getting a virtual `refusal(target)` returning a `ToolRefusal` (count of known target variables plus a reason phrase that completes "... the nearest tool, 'gcc', "). The base version counts required variables and names missing required ones. For the GNU matcher that default is too generic. Its real gate is whether the target has a subject variable the tool consumes, or whether the toolchain is acceptable, so I override it.

To choose the nearest tool I reuse the ranking `builderFor` uses. I run `scoreOf` on `matchResult(target, false)` and break ties with a new count, `knownBy`: how many of the target's assignments the tool lists among its input or declared variables. I skip assignments whose modifier is `AssignModifier::Up`, since output variables are not the target's own inputs. Comparing `std::pair<int,int>` does the lexicographic ranking neatly, so I need `<utility>`. I start from {-1,-1} so any tool wins over none. With no tools I just return the base refusal. Otherwise I add the nearest tool's known count to the base count.

For the reason, the toolchain check comes first. If `acceptsToolchain` fails, no subject variable would help. So I report the toolchain prefix and version and say they do not match ARCH, TOOLCHAIN_TRIPLET or the wanted version. Otherwise `subjectWanted` joins `subjectNames()` as "A", "A or B", or "A, B or C". The subtle case is a target that has a subject name only as an output variable. For each subject I look it up with `heldBy`. If the assignment is `Up`, I append "(the target has X only as output variable)", because that is exactly the confusing case users hit.

Elsewhere, the build-services interface gets `noToolReason`, and the application version delegates to a toolbox helper. That helper presumably picks among refusals by `known`, which is why the count matters. Tests should pin down several cases. One is the tie-break choosing the tool that knows more variables. Another is the "or" and comma joining for one, two and three subjects. Others are the output-only note, and the toolchain message taking precedence when the toolchain is rejected.